On the market tab, tapping the Hong Kong or US group without the needed right always shows the guest alert that offers login, even to users who are already logged in. A logged-in user who lacks the right should instead be told which right is missing and not be treated as a guest. These in-screen checks should also follow the same rights rules the rest of the shell uses.

Today `NewStockSort::MenuBarShouldChangeToSubItem` checks the groups itself. Hong Kong passes when `GetQuoteLevelRight() != 0`, US when `HasRight49() != 0`, and any other index is allowed. When a check fails it calls `ShowGuestAlert` with `kGuestAlertTag` and never looks at whether anyone is logged in. The watch list's main-force menu in `SelfStockController` has the same problem through `LacksRight30()` and its private `showGuestAlert`. The shell already has one rights table in `FunctionRights` that the tab bar and More grid read, and that table can word a refusal for guests and for users in different ways.

Rather than adding a logged-in branch at each call site, I'll give these in-screen functions their own keys in that table: Hong Kong needs right 31 and US needs right 49. The screen then asks `FunctionRights::allows` and, when that fails, `FunctionRights::refuse`, passing the same delegate and `kGuestAlertTag` so `alertViewClickedButtonAtIndex` still receives the alert. Indices with no key stay allowed. The watch list gets the same treatment, and its `showGuestAlert` goes away. A test should log in a user who holds only right 30 and tap Hong Kong. It should check that the tab stays on `kHuShen` and that exactly one alert appears. That alert's message should name 港股行情 and 31, must not mention 游客, and its first button must not be 登录/申请.